The realignment wizard's two pages are wired directly to each other. The entry page holds a reference to the setup page and calls into it when it saves, returns, or checks for unsaved edits before printing. The extra-point pages are coupled the same way. I want these pages to stop depending on each other so each can be built and reused on its own, while saving, printing checks and returning all keep working.

Today RealignPage takes a RealignSetupPage& in its constructor. After a save it calls m_setupPage.takeSaved. Before printing it asks m_setupPage.isChanged. When it re-centres or undoes, it calls m_setupPage.comeBack and then registry().back(m_setupPage). The setup page exposes isChanged, takeSaved and comeBack publicly only for that one caller. ExtraPointAdjustPage treats its select page the same way. I'll route this traffic through the session, which both pages already share. The session keeps a per-page handover that the following page writes into: the saved texts, and the return texts plus the realigned flag; the lead page records there whether its texts have changed. The setup page picks up what was left for it in showEvent, and comeBack becomes private.

Two edge cases. First, the constructor must clear any handover left by an earlier visit, so a new file doesn't inherit a stale return. Second, moveToEntryPage has to record m_panel->isChanged() before handing over, because printResult on the entry page now reads that recorded flag instead of asking the page. Tests should check three things: a save on the entry page marks the setup texts as saved, a print after editing the setup texts still warns, and returning with realigned true or false reaches comeBack exactly once.